Several sources, including the GUI world test and a few dialog and model files, no longer match the project's formatting style. Includes sit in the wrong blocks or out of order, some lines are wrapped by hand where they would fit on one line, and others run past the column limit. Running the formatter over the tree therefore produces unrelated edits, which clutters review and makes any format check fail. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The world test file includes `<unistd.h>` among the standard library headers, between `<tuple>` and `<memory>`, and `<tuple>` sits above it out of alphabetical order. In the compose dialog source, `<algorithm>` stands alone in its own block above the Qt headers. Both places disagree with how the project's formatting style groups and sorts includes. It probably puts `.h` system headers like `<unistd.h>` next to `<gtest/gtest.h>`, and sorts the remaining angle-bracket headers in ASCII order, so Qt's capitalised names come before the lowercase standard ones. I still need to confirm that against the style configuration rather than assume it.

Besides the includes, the layout drifts from the column limit in both directions. Some calls are split over two lines although they fit on one: the `QTest::mouseClick` in `clickRow`, the `w.loop->post(...)` inside the settings case, and the `editContact(...) && Contains(...)` condition in `LocalPhonebookModel::changeContact`. Other lines are too long: the `World` constructor's initializer on one line, the `entries` brace table, the structured-binding loop over `std::tuple` values that fills `simCache()`, and the `setGeometry` call in `CPhoneDlg::build`. None of these affect behaviour. They are only what the formatter would rewrite.

I mean to run the formatter over the affected files and keep its output, instead of re-wrapping by hand or loosening the style configuration to accept the current code. Hand edits would just drift again. Changing the style would move the churn to every other file that already conforms. The tool's output is the one stable reference.

A few places need a careful look because the formatter restructures them and does not just re-indent. The constructor with an empty body ends up with its initializer on a continuation line and its braces split. The two-dimensional `entries` initializer gets its inner rows rewrapped, and I need to check that the `nullptr` slots for device 2 and the per-device grouping stay the same. The range-for over the tuple list breaks after the colon, and I need to check that the four `(device, index, number)` triples are unchanged. Moving `<unistd.h>` is harmless as long as `::getpid()` still resolves, which it does from any include position.

No test can observe this, because nothing about runtime behaviour changes. What matters is that the GUI test and the touched dialog and model files still compile and the existing suite passes unchanged. Running the formatter again over these files should then leave them byte-for-byte the same. Other files probably drift in the same way and should be swept in the same pass, so that a tree-wide format check comes back clean.